On Windows, a second copy of the program hands its file over to the copy already running through a named pipe. Every user on the machine shares one namespace for pipe names, and the name we use is built only from facts anyone can find out: the program's path and the user's folder. Another account can therefore work out the name and create that pipe before our first copy does. The name should be one that only the user's own copies can arrive at, and it must stay the same between runs so that copies still find each other.

Today instanceSocketName on Windows returns instanceKey(executablePath) unchanged. That is a hash of public inputs, so anyone who can compute it can claim it first. Other platforms put the socket in runtimeFolder, which other users cannot reach, so the fix is only needed on Windows. Restricting access on our own server probably would not help, because the trouble is someone else creating the name before we do. A hash of another per-user value, such as the account's identity, would still be something others can look up. I will instead keep a random value in runtimeFolder, where only the user can read it, and append it to the key. I will make it with QRandomGenerator::system, four 32-bit words written as 32 lowercase hex characters.

Copies often start at the same moment, and they must all agree on one value. So userSecret writes into a QTemporaryFile in the same folder and then renames it to fengshui-compatibility.secret. That rename fails if another copy got there first. In that case the temp file is removed automatically, and the next pass of the loop reads the winner's file. There are two passes. A file that exists but does not match exactly 32 lowercase hex characters is treated as damaged: it is removed and made again. If nothing works out, userSecret returns empty and instanceSocketName returns an empty name rather than the old public one. I still need to check that the callers treat an empty name as "no handover" and do not try to listen or connect on it. The work needs QFile, QTemporaryFile, QRandomGenerator and QRegularExpression.

A test should run on Windows only and skip elsewhere. It should check that the name is the same across two calls and that the kept file holds 32 bytes. It should check that the name ends with those bytes, and that after the file is deleted a fresh name comes out different.